When a picture check fails, the rendered PNG and its reference are read from disk twice, once to compare them and again to write the side-by-side or difference picture. That rereading is wasted work and could pick up a file changed in between. Each file should be read once per check.

Today the Checker calls comparePngs to get the Comparison. When the differing count exceeds options_.tolerance, it calls writeSideBySidePng with the same two paths and colourTolerance. That function reads both PNGs again, recomputes the comparison for the box and then builds the difference surface. The command-line compareWithReference does the same thing with writeDifferencePng. The cause is the free-function interface, which passes paths rather than decoded pictures. I am replacing it with a PictureComparison object that reads both surfaces once, keeps them along with the tolerance and the result, and writes the pictures from those stored surfaces. Copying is deleted because the object owns raw cairo surfaces.

The constructor still throws ScreenError when a file cannot be read, so the Checker's try block keeps covering it. comparison becomes a reference into pictures, and pictures lives for the whole try body, so the reference stays valid. A test should pin down that the side-by-side output and the "see"/"cannot write" detail do not change, and that the box still outlines the differences.